The simulator's window now shows the device enlarged beside the bench controls, but nobody can choose how large. I want `--scale 1`, `2` or `3`, also accepted written as `3x`; by default it should pick the largest size that fits the desktop. Any other value should be refused with a clear message. I also want `--version` to print the simulator's name and version. Scripts and habits depend on today's option behaviour, so the existing error messages must read exactly as before, `-h` must keep working, and the help text must mention every option.

Today `parseSimOptions` walks the argument list by hand. An if/else chain matches each option name, and a small `value` lambda grabs the next argument or fails with "%1 needs a value". The help text in `simUsage` is written separately from that chain, so nothing keeps the two in step. Adding `--scale` and `--version` to both the chain and the help would deepen that drift. I'd rather keep one table that holds each option's name, value placeholder and help lines. `QCommandLineParser` is built from that table, and the help text is laid out from the same table so it keeps today's layout. A new option then shows up in both places at once.

The risk is that `QCommandLineParser` has its own ideas about errors and values. A value like `-1` for `--run-for` could be read as an option rather than as the value, so I need a check for whether an option takes a value. The wording of its messages differs too, so I have to map its failures back to the messages people know. Those are "unknown option '--bogus'", "unknown option 'extra'" for a stray positional argument, "--run-for needs a value", "--run-for needs a number of seconds, not '-1'" (and the same for `inf`), and "--card-full-after needs a number of bytes, not 'lots'". `-h` has to stay an alias of `--help`.

For `--scale`, the default of 0 means "what fits the desktop". Accepted values are 1, 2 and 3, with an optional trailing `x`. The values `0`, `4`, `big` and `2.5` all fail with "--scale needs 1, 2 or 3, not '%1'". `SimOptions` gains `scale` and `version`. There is a new `simVersion()` that returns "heatlume-sim" followed by the version. `main` prints it and exits, as it already does for help, and it passes `opt.scale` on to the workbench.

The test should pin all of this down. It checks the default scale and walks through each scale value, good and bad, along with its exact message. It checks that `--version` sets the flag and that `simVersion()` starts with "heatlume-sim 1.", and that both `--help` and `-h` set help. It parses a full line of `--headless`, `--run-for 2.5`, `--root`, `--card-full-after` and `--screenshot` and checks every field. It lists each known bad input with its exact error text. Finally, it checks that every option name, from `--root` through `--help`, appears in `simUsage()`, so the table and the help cannot drift apart again.